While a listing is being read, the status line is rewritten for every other pair of entries. Each rewrite builds fresh strings for the formatted count and the filled message. At high entry rates those allocations are wasted work. Frequently rewritten status text should reuse its memory instead.

Today `Fill` creates a local string, reserves room for the pattern plus 16 bytes per value, copies the pattern with the values substituted, and returns the result. In `ListingFeedback` the caller passes it the string that `FormatCount` also builds fresh. That code runs whenever `(number & 2) != 0`, so every other pair of entries pays for two new strings, plus the `std::to_string` temporary inside `FormatCount`. I will add a variant that writes into a caller-owned string. I won't make callers pool strings themselves, because then `Fill` keeps its simple signature. `Fill` becomes a thin wrapper over `FillInto`, so there is only one substitution loop.

`FillInto` must clear `out` first. If it doesn't, earlier text leaks into the result. After clearing, it still calls `reserve`, which doesn't shrink and so leaves the existing capacity in place. `FormatCountInto` follows the same pattern. `ListingFeedback` then keeps `count_` and `status_` as members. A test should check three things: reusing the same `out` with a shorter pattern leaves no leftover characters, unknown braces are kept unchanged, and `FillInto` produces the same text as `Fill`.